The grid control has no header-bar, scroll-bar or visual-style layer that stays in step with layout. Scripts cannot reach the horizontal and vertical scroll bars as objects. Header visibility does not affect where the cells area starts. After a theme change, the control keeps the capability flags it detected at startup. The control should have that chrome, keep it current whenever the grid relayouts or finishes a batched update, and be able to read system support again. Then themed drawing and scrolling behave correctly at runtime.

Today `initialise` creates the header object and the sorting state and fills the UI strings. Nothing owns scroll bars, header placement, themed drawing or tooltips. `RelayoutAndRedraw` clamps the scroll position, recalculates the visible range and repaints. `EndUpdate` recalculates the visible range and repaints once the update count reaches zero, without clamping the scroll position. `detectSupports(system_)` probably runs only once, so a theme change never reaches `supports_`.

I'll give the control a `GridChrome` owned through a `unique_ptr`. It is created in `initialise` right after the header. Next to it go two `ScrollBarObject`s, index 0 horizontal and 1 vertical, registered as owned objects like the header. I call `chrome_->UpdateView()` at the start of `RelayoutAndRedraw` and in `EndUpdate`, before `RecalcVisibleRange`. Scroll bar state, header items and header placement have to settle first. For example, `CellsAreaTop` now returns 0 when the header is hidden, and the visible range depends on that. I guard each call with `if (chrome_)` because relayout could in principle run before the chrome exists. For `RedetectSupports` I refresh `system_.appThemed` from the window manager only while a window is attached. Without a window I just recompute `supports_` from the cached description. The window attach, detach and destroy paths must forward to the chrome, and the header needs the forward declarations and accessors.

Tests should check a few things. Both scroll-bar objects exist right after creation and are distinct. Hiding the header moves the cells area top to 0. A relayout during `BeginUpdate` is deferred and the chrome update happens at `EndUpdate`. Toggling the system's visual styles and then calling `RedetectSupports` changes the themed capability when a window is attached.